When quitting has to wait for the library to finish writing, the saving notice in the bottom bar should appear immediately. Today the application finds the bar by searching the window's children, which ties it to the window's internal layout. The notice should reach the bar through the current screen instead, and show only when that screen has one.

In makeQuitGuard, the saveAndDrain closure saves the model. If library_->writing() is true, it looks up a BottomBar with window_->findChild and calls showSaving on it before draining. That lookup makes the application depend on the BottomBar header and on whatever widget tree the window happens to hold. The bar belongs to MainView, which already keeps it as bottomBar_. So I'll give MainView a showSaving() that forwards to bottomBar_ when it exists. In the closure I'll reach the view with qobject_cast<MainView*>(rootView_->screenWidget()), which lets me drop the BottomBar include here.

There are two quiet cases. If the current screen isn't a MainView, the cast returns null and nothing is shown. If MainView has no bottom bar, its null check skips the call. In both cases drain() still runs. I still need to check that rootView_ is always set whenever the quit guard can fire. A test should quit during a library write with MainView on screen and check that the bar shows saving. It should also quit with another screen active and check that the drain still happens without a crash.